When the customer details page asks the partner for the first SMS code, the SMS page cannot tell a request still under way from one already answered. A code typed early, such as an older one still in the field, can be checked before the new code is sent. Next should wait for the partner's answer.

Today the reply handler in CustomerInfoViewController::sendSMS returns quietly on success. On failure it calls SMSVerificationViewController::firstCodeNotSent and then reports the failed send_sms_code request. So the SMS page only learns about failures. Its single flag means "failed" or "anything else", and "anything else" covers both a request in flight and a code already sent. That is not enough to hold Next back while a request is under way, because nothing would ever tell the page to let it go again on success.

I will compute the `sent` result once and always report the answer through one call that takes a bool. Adding a separate success call beside firstCodeNotSent would split the same decision across two places. The early return and the failure report stay as they are, still keyed on the same `sent` value. The SMS page then tracks none, under way, sent or not sent, and on each change it ends the countdown on failure and probably re-checks whether Next is enabled. The page may not be shown yet when the answer arrives, so its viewDidAppear must still read the stored state. Resend needs the same under-way handling on that page.

A test should pin down three things. Next stays disabled between the request and its reply, even with a code typed. It becomes available after a successful answer. A failed answer enables Resend at once and still reports the failure.